The long-head server tests check what the app server answers over real TCP, but not how the connection ends afterwards. That matters when the client still sends a request body or pipelined requests. A plain GET should be closed at once. When more bytes keep coming, the server should linger until the client has read a large answer whole, instead of cutting it off with a reset.

Today this test file instantiates ServerLongHeads over two case sets, the one-piece long heads and the heads sent in two segments. Each case is run through check_head_case, which compares the bytes received until the server closes. Nothing here checks what happens after the answer. A server that closes its socket while unread client bytes are still queued probably sends a reset, and that can destroy an answer the client has not finished reading.

I add a third instantiation, Closing, over the closing cases the shared helper now provides, and update the header comment to match. The cases cover a GET with no body and one with Content-Length: 0, which should end at once. They also cover a GET announcing a 4 MiB body and pipelined requests followed by about 4 MiB of further requests, each answered with a large file read slowly. For those, the test must pin down that the whole answer arrives before the close. For the bodiless GETs, it should show that a send from the client is refused soon after the answer.